Turning a path into a clip region (SELECTCLIPPATH in the EMF player) does not give the pixels that filling the same path sets. Figures are handled one at a time and then united or xored, so winding mode across several figures comes out wrong. A path reaching far beyond the surface also costs time and memory in proportion to its reach. I want the clip region to hold exactly the pixels the direct polygon fill would set, for either fill mode. Its cost should follow the clip's rows and the number of edges, not how far the points lie.

Today the scanline walk lives in fillWithin, and it is tied to the image. It takes image.bits() and the stride up front. The band path in fillBandByCover and the row-by-row path both call std::fill on pixel rows. makeEdge refuses any edge whose 16.16 slope does not fit 32 bits, returning Steep, and Edge::step is an int32. So the only way to get that exact pixel set is to paint an image. The player falls back to QRegion(QPolygon) per figure, which follows its own rule and its own cost.

I'll make the walk generic: a template over a callable fill(row, from, to), fed runs row by row, left to right. The image fill becomes a lambda over it, and a second consumer collects the runs into a region. That keeps one rule and one rounding for both, which is the point. A second rasteriser written for regions would drift from the fill. I also make the image lambda fetch bits() on its first write, so a fill that sets nothing never detaches the image.

For the region the points may reach 2^30 and edges may have any slope, so makeEdge gets a steepOk flag, and step becomes int64. Overflow then has to be handled in several spots. b.x() - a.x() in int can overflow at that reach, so the slope is computed from doubles of each coordinate. e.top - a.y() is widened to int64 before the multiply, and the comment should record that the first crossing stays within 2^47. In the row path, int(x >> kFixedShift) could truncate, so a column helper clamps in 64 bits to area.left() .. area.right() + 1. In the band path, the left-of-columns run is now only handed over when area.left() < columns.first, so no empty runs reach the callback. The image fills still pass steepOk false, so they keep refusing what they refused before.

Gathering runs uses QRegion::setRects, not unions, since unions per row would be slow for tall clips. setRects wants rectangles sorted by top then left, one height per band, and none touching within a row. The walk may hand over a run that ends exactly where the next begins, so a run whose start is at or before the previous end extends it. A finished row joins the current band only if its runs equal the band's and it directly follows it; otherwise the band is flushed. An empty result must not call setRects.

The header needs the new declarations and a reach constant of 1 << 30. The player's pathRegion becomes optional, building all figures together and counting a skip on refusal. For a single curve-only figure the player will paint masks and read them back, so I also want a function that turns pixels of one colour into a region with an offset. It compares RGB only, converting formats other than RGB32 and ARGB32 first, and feeds the same run collector.

A test should pin down that, for random rings with some far-off corners, both fill modes and a full or partial clip, the region equals exactly the pixels the far fill sets. Rounds where the direct fill refuses a steep edge get skipped. A curve looping twice round a centre should fill the middle only under winding, which the old union-of-figures approach could not show for separate figures.